When a serial port or USB adapter is busy, the user only reads "%1 is busy: another program is using the port". That gives them nothing to act on. It is worse when the holder is ModemManager or brltty, which grab USB-serial adapters for themselves and can't just be closed. The message should name the program that holds the port when it can be found, and for those two services it should give the remedy that actually works.

Today `DeviceError::Line()` maps `DeviceFault::Busy` to one fixed line, and `Text()` only substitutes "%1" with the path. The error carries the path and the errno but nothing about who holds the port. The opener and the USB adapter path are changing to look up the holder when a port turns out busy. So the error gets a `holder` string, empty when no holder could be seen.

I'll keep the existing `MessPortOccupato` line for the empty case. That keeps current dictionaries valid when nothing is known. Rather than cram a choice into the switch, a private `BusyLine()` picks among four lines:
- the generic line when the holder is empty;
- a ModemManager line pointing at the `ID_MM_DEVICE_IGNORE` udev property and the man page;
- a brltty line suggesting removing the package;
- a generic named line, "%1 is busy: %2 is using it…close %2".

Each line has its own identifier, so translators can word the remedies properly. That means adding the three identifiers to `kLineIdentifiers`, which grows to 11. `Text()` must then substitute "%2" with the holder, and a pattern may use it more than once.

Tests should pin down each of these:
- each of the four busy cases yields the right identifier;
- "%2" expands everywhere it appears;
- an empty holder still gives the old line;
- a translated pattern with "%2" is filled in.

The udev rule and the man page mentioned in the ModemManager line probably need a look, to make sure they say what the message promises.